When a .reg file's own deletion lines empty a hive, for example removing HKEY_CURRENT_USER\Software after adding a key beneath it, writing the document and parsing it again loses the root name. A round trip should read back as the same named hive.

Right now the writer only emits a section header for the root when `document_.rootSection` is set or the root has values. After the deletion in this input, the root has no subkeys and no values. Unless the parser set `rootSection`, which I still need to check, nothing but the version header gets written. Reparsing that text then has no section to take a root name from, so `rootName` comes back empty and the root's name no longer matches.

The narrowest fix is to also write the root section when the root has no subkeys and `path` is non-empty. A root that still has subkeys keeps the current output, because its children's sections already carry the root name. A root with an empty path can still reach this point when the document has no keys, since the throw just above only catches documents with keys.

The test builds the document from an inline string. It asserts that the parse keeps "HKEY_CURRENT_USER" with no subkeys, then checks that `Reparse` keeps the same `rootName` and that the root's `name()` is unchanged.